The soak run's report gives resident memory at only two points: after the warm-up and at the end. Growth between those two numbers could be a one-time rise that then levels off, or a steady leak, and the report cannot tell them apart. I want the memory trend over the whole run in the report, so a plateau can be told apart from a steady climb.

Right now the run records rssStartKiB_ once the warm-up timer finishes. It then reads residentKiB() again at the end and prints both figures with the growth and the limit. A single delta hides the shape of the curve. A rise of the same size could come from caches filling early and then staying flat, or from a leak that keeps going, and only the second of these is a real problem. The simplest fix is to sample residentKiB() at regular points during the run and print every sample in the summary.

I'll use a second QTimer, firing every 60 s, that appends each reading to a QList<qint64> member. It lives on the stack next to warmUp, so it stops when the event loop ends. I'm not folding this into the warm-up timer, because that timer serves a different purpose. If the run is shorter than a minute, the list is empty and the line prints just the label and "KiB". A test should check that a run longer than a minute gives roughly one sample per elapsed minute. It should also check that the existing growth line stays the same.